The sandboxed worker can render image and PDF previews but has nothing for video files, so they get no thumbnail or preview. It should return a still from about a tenth of the way into a video, upright and fitted within the requested bounds. It should also report the video's full upright on-screen size so callers can lay it out correctly.

Today `answer` switches on the request's `Job` and hands the opened file descriptor plus `bounds` to a job module. PdfThumbnail, for example, goes straight through `withImage`. There is no case for video, so a video request falls out of the switch and returns -1. The protocol enum is getting a new job, VideoFrame = 7, with the contract that fullWidth and fullHeight carry the video's upright display size. The worker therefore has to fill those fields as well as the image.

I'll follow the existing pattern and add a separate job module, included after Sandbox. Its `frame(file, bounds)` returns both the scaled image and the full size in one struct, so the video is opened and decoded only once. Rotation metadata and non-square pixels belong inside that module. The handler just copies `fullSize` into the reply and passes the image to `withImage`, which presumably handles a null image by failing the request. Tests should check that a rotated clip reports swapped dimensions, that the still fits within `bounds`, and that an undecodable file fails cleanly.